The sparse capture path in MarvexKernel does a full state check for every sample. Most of a signal sits in long runs that stay on one side of zero, so almost all of that work changes nothing, and this path costs more than it should on the audio thread. I want it faster on ordinary material. The observable behaviour must stay exactly the same: the same samples copied to the destination, the same lobes started and closed at the same positions, bit-identical areas, the same accepted count, and the same carried state across blocks. That includes zeros, negative zero, NaN and strides above one.

Right now `captureSparse` walks every frame with a running `pos` and `offset`. It copies the sample and then branches on `prev`. When `prev > 0`, a non-negative sample adds to `area`, a negative one calls `closeLobe` at `pos` and resets the area, and NaN does nothing. When `prev < 0`, a non-negative sample sets `area` and calls `startLobe`. Then `prev = x`. Only the sample that changes sign does anything beyond copying and adding. The cost is the per-sample branching on `prev` and `x` together, plus the bookkeeping around them.

My plan is to split the loop by state. While `prev > 0`, a tight inner loop copies and adds as long as `x > 0`, and stops on the first sample that is not strictly positive. That one sample then takes the general step, so 0 still adds, a negative value closes the lobe, and NaN does nothing. While `prev < 0`, the inner loop only copies until `!(x < 0)`, and the breaking sample starts a lobe if it is `>= 0`. When `prev` is 0, -0 or NaN, the sample only copies and becomes the new `prev`, which is what the old code did in that case. I use `!(x > 0)` and `!(x < 0)` so that NaN always breaks out. The adds happen in the same order, so the area stays bit-identical. I keep `mPosition` in `base` and compute positions as `base + i`, which lets me drop the separate `pos` counter. Unrolling or vectorising the copy would break the strict ordering that `closeLobe` and `startLobe` depend on, so I don't do either.

When an inner loop runs to the end of the block, `prev` is never updated, so after the outer loop I reload it from the last source sample. When the block has zero frames, `prev` stays as it was. Offsets are `i * stride` with `stride` as `size_t`, so the multiplication is done in `size_t`. The final `mPosition` becomes `base + inFramesToProcess`.

A test should compare the new path against a simple per-sample reference on random and hand-built input. The input should include runs of zeros, -0, NaN inside and outside lobes, strides above one, and lobes that cross block boundaries. It should check the destination contents, the accepted counts, the positions passed to `startLobe` and `closeLobe`, the exact `mCurrentArea`, `mPrevSample` and `mPosition`.